The UI gallery captures every window page at one fixed size only, 1280×688. This hides layout problems at smaller and larger windows. I want each window page pictured at several common window sizes, with the size in the file name. I also want a way to limit a run to chosen sizes.

Right now every window page file defines its own kPageSize of 1280×688 and resizes and grabs at that size. GalleryPageRegistration stores only a name and a capture callback that takes no arguments. The main loop calls each capture once per language. Nothing can vary the window size, and the same constant is repeated in several files.

I'll keep the list of window sizes in one place, galleryWindowSizes. I'll also add a helper, pageSize, that turns a window size into the page's area by taking 80 off the height. That matches the old pair, 1280×768 and 688. The registration gets a sized flag so widget-only pages keep their single shot, and the capture now takes a QSize. That means the GALLERY_PAGE macros and their header need to change with it, and the fixtures such as ResultsScene must take the window size.

The main loop has to build one shot per size and name the files <page>_<lang>_<w>x<h>. A new --size option filters the sizes by that exact text. A test should check the file names and that the pictures have the expected dimensions.